Scala files say nothing about their encoding, and many older ones were written in Latin-1. Today some places handle such bytes well and others pass them to the framework as if they were UTF-8. Examples are the file names stored in a saved project, the error shown when a stored tuning won't reload, and the tuning summary. Those places can show garbled or empty text. Every place that turns Scala bytes into text should read them the same tolerant way.

In `ProjectTuning::writeTo`, the scale and mapping file names go through `juce::String::fromUTF8 (….c_str())`. `restoreFrom` does the same with the load error's message. Any byte that is not valid UTF-8 reaches the framework's strings as malformed text. The JSON export already has its own `descriptionText` for descriptions, and the file chooser has its own `textOf`. Both check for valid UTF-8 and fall back to Latin-1 byte by byte. So the project has two copies of this logic, while the file names, the error and `describeTuning` go without it.

I don't want a third copy. I'll declare one `scalaText` next to `ProjectTuning` in its header, because every caller but the JSON export already includes that header. It defers to a `ScalaText::toUtf8` in the tuning code, which turns bytes into valid UTF-8 and then hands them to `fromUTF8` with an explicit length. An explicit length also stops the string at the real end rather than at an embedded NUL. Then the JSON export, the summary and the chooser's `textOf` all switch to it, and the two local copies go away. The JSON file also stops including the preset name header it used for `isValidUtf8`; I should check nothing else there still needs it.

A test should save and restore a project whose scale file name holds Latin-1 bytes such as 0xE9. It should check that the attribute reads as "é", and that pure UTF-8 and ASCII names come back unchanged.